After an import into the store runs, the user sees only one summary, and it still says "N photos to copy" as if nothing had happened. It should instead report how many photos were actually copied and how many could not be copied, so the user knows the outcome.

Today ImportPlan::summary() takes no arguments. It always describes photos with the plan's count c.photos as "photo to copy" or "photos to copy", then adds the not-found and refused counts. That wording fits a preview. After a run, the store import's summary also has to say what really happened to the photos, and a separate text would split the one summary the user reads. So I give summary two parameters with defaults: photosCopied = -1 and photosFailed = 0. A negative photosCopied keeps the old planning text, so existing callers and tests, such as the mapping test that checks the "Read 5 persons…" prefix, read the same.

When the run's figures are passed, I write "N copied" in place of "to copy". I add "could not be copied" only when photosFailed is nonzero. The missing and refused parts stay as they are. Both word forms are the same string, because the count helper only varies the noun. A test should pin down three things: the default text, copied with no failures (so no failure clause appears), and copied together with failures.